Each position should carry the margin the broker charges for it, whatever the trade system. Today that figure comes through only when the system is "TSYS2" and is left at zero for the others. Worse, when a record is split into today's part and the earlier part, both rows keep the full margin, so the figure is counted twice. The positions' margins should add up to what the funds query reports, so the investor page can show each position's margin correctly.

MakePositionLite copies the record's Extra only when its tsys2 flag is set. StreamRecord and RefreshSinglePosition exist partly to pass that flag down, and TradeSession::OnPosition feeds it from IsTsys2(). The adapter's Extra is the margin for the position in every system, so I want the copy to be unconditional. That lets me drop the tsys2 parameter from both MakePositionLite and StreamRecord, fix the comments on the struct field and the declaration, and update the callers and the existing tests. The old test expected Extra to be 0 when the flag was false. It now expects 3.

The split in StreamRecord is where it gets subtle. It starts t as a copy of p and then moves today's volume into t. Once Extra is always set, both rows would carry the full margin. I could divide the margin by price or keep it on one row. But the broker only gives one margin figure per record, so dividing it by volume is the natural choice, and it keeps the sum of the two rows exact. I set t.Extra to p.Extra times today.volume over old, and let p keep the remainder by subtraction so no rounding drifts. If old is 0 or less I put zero in t, which avoids a division by zero. The new test should stream cu2701 with a margin of 1000, 5 lots and 2 of them today, and check 400 and 600. It should also check that an unsplit sr705 record keeps its 90 untouched.